The file dialog's answer loses or mangles file names that Shift_JIS cannot represent, such as a name containing an emoji like "ダンス🎵". Whatever name the user picks should come back exactly as chosen, with the default extension still added and the option box state still reported, so saving under such names works.

The test title says the dialog answers the path "as system text", which suggests the chosen path currently passes through a Shift_JIS-style system encoding before reaching `answer->path`. A name like "歩く" round-trips, so the existing check passes. A character outside that code page, such as 🎵, probably gets replaced or dropped, so the returned path no longer names the file the user picked. The fix is to carry the chosen name through in the project's native path representation, as the test's `folder.Path` produces it, rather than narrowing it to system text. I would rather not add a fallback that retries with a different encoding, since that only hides the loss.

Appending the default ".KM4" extension must keep working on names like these. The test should select "ダンス🎵" in a second `CFileDlg`, accept it, and expect exactly `folder.Path("ダンス🎵.KM4")`. The test name should change to say the path comes back as chosen. Callers that still expect system text probably need a look.